A crop list can give only one rectangle per page: when a page is listed twice, the later line silently replaces the earlier one. Users want to split a page into several pages of the copy, such as the two halves of a scanned spread. Listing a page twice should therefore yield one output page per line, in the order the lines appear.

At present CropList maps each page number to a single CropRect. Because it is a std::map, the reader's assignment makes a second line for the same page overwrite the first, and the header documents this as intended. To split a page, I change the mapped type to a vector of rectangles that keeps the lines in their order. Each entry then describes one page of the copy, and the header comment needs rewording to say so. A flat vector of page/rect pairs would also keep the order. I prefer the map of vectors because it keeps lookup by page and makes it natural to emit a page's pieces together.

Everything that consumes the list has to change with it. The reader must append where it used to assign. Code that walks the list and writes the copy probably needs to emit one page per rectangle, and it still needs a look to decide how empty rectangles are handled per piece. The fuzz harness has to build single-element vectors and add a second rectangle to page 2 so that splitting gets exercised. A test should confirm that two lines for one page give two pages in line order, and that a single line still gives exactly one page.